Forwarding transactions to the engine costs one full request/answer round trip per transaction. When many are waiting in a lane, the URI client sends them strictly one after another. We want a batch of calls to be sent over one connection without waiting for each answer, while keeping the engine's view in the given order. If a connection breaks, calls it left unanswered must fail, not be sent again.

Today the URI client only offers Call. Each call takes an idle connection (or opens one), posts one form and reads the whole answer before the next call can use that connection. The HTTPClient base is gaining a CallMany that, by default, just loops over Call. The forwarder will hand a lane's waiting posts over together, so the URI client needs its own CallMany to get any benefit. HTTP/1.1 servers answer pipelined requests in request order. So I can write up to a fixed number of requests (kPipeline, 64) on one connection before reading their answers, and the engine still sees them in the order given. I prefer a bounded window over writing the whole batch up front, because that keeps buffers and the exposure to one lost connection limited. A private postMany does the pipelined posts on one connection, and CallMany groups the calls and builds each form.

There are several edge cases. A parameter that fails to encode (for example, bad UTF-8) fails its own call and is never sent. If an answer announces a close, the server read nothing after it, so the remaining calls go on a new connection. If a connection breaks mid-group, every unanswered call fails with the usual "Post <url>: " error and is not retried, since the engine may have acted on it. The header comment and the thread-safety note need updating. Tests should check that the answers come back in order on one connection across several groups, that calls after a closing answer move to a second connection, and that a hang-up fails only the unanswered calls.